When a file cannot be read or written, the error message the user sees sometimes carries the operating system's own text, usually English, in parentheses. Failures also fall into too few classes: a full disk, a missing folder, or a folder or device named as a file cannot be told apart. Every message should be in the program's own Swedish, with the right classic BASIC error number.

Today ioError and pathAccessError take a detail string. The store fills it with QFileDevice::errorString(), and withDetail appends it in parentheses, so the message the user sees mixes Swedish and English. openFailure also reads QFileDevice::error(), which is too coarse. Anything beyond PermissionsError, or an OpenError on a file that exists, becomes 75. QFile's error enum throws away the distinction I need. The errno value taken right after the failing call keeps it, so I will map errno directly. I will add diskFull (61) and pathNotFound (76), drop the detail parameters, and add one fromSystemError(errno, path). Anything unlisted falls back to 57. ENOENT needs one special case: if the parent folder is missing too, the error is 76, not 53.

The callers have to change with this. Reads and writes should capture errno immediately after the failing call. Anything that is not a regular file, such as a folder or FIFO, should map to 75, and so should a dangling link. Tests should pin down the numbers for a missing file, a file inside a missing folder, a folder opened as a file, and an unreadable file, and check that no English text appears in any message.